The same column captions ("Test Number", "Start Time", "End Time" and a few others) are defined as separate copies in the list page, the exports, the Ev2 page and the reports. Fixing a translation means finding and editing every copy. Each caption should be defined once and used everywhere, so the wording stays consistent.

Today the list page's texts define kColTestNumber, kColStartTime and kColEndTime as their own Text literals ("测试号"/"Test Number", "开始时间"/"Start Time", "结束时间"/"End Time"). The export table and the Ev2 and report text headers carry the same pairs again. I will put one definition of each caption in the shared k30::texts namespace. The existing per-page names become constexpr references to it, so every call site keeps compiling and nothing renames. The Ev2 page's texts already refer to other shared texts through that namespace, the way kColDate points at texts::kEv2Date, so this follows an established pattern.

I leave alone anything whose wording really differs. kColStress125 has a different English form than the export's kStress125, and the Ev2 kColStart/kColEnd read "Start"/"End". Merging those would change visible text. The "every text" checks that require both language forms probably still work through the references, but that needs a look. A test should confirm that each alias resolves to the same object and keeps its Chinese and English strings.